The test sources are formatted inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments take two spaces before the slash in some places and one in others. Multi-line string arguments are wrapped differently from file to file. The namespace-closing comment is styled differently too. I want the model-test file, and the other test files alongside it, brought into one uniform layout under the project's formatter style. The aim is that diffs stay readable and reviewers stop arguing about whitespace. The behaviour of the tests must not change at all.

In the model test, sqlText sits on one over-long line. The insert statement is built in the runModel callback and its concatenation overflows the line limit. The setup comment lines also wrap at awkward points. The setup string that records the makeQuery call starts on the same line as its assignment operator and then runs too long. The closing brace of the anonymous namespace carries a two-space comment. Other test files show the same problems. The enum lists in the model header are packed, single-line if bodies have no line break, and trailing comments use double spaces. So the cause is simply that no formatter has been applied to them consistently.

I'll run the project's formatter across the test sources rather than hand-edit. That way the result is reproducible and future edits stay consistent. This means opening braces go on the same line, short function bodies go onto their own lines, and if bodies are broken onto the next line. Trailing comments get a single space unless aligned with those on adjacent lines, and long concatenations break at operators. Nothing semantic should move. The SQL text and the generated setup text must stay byte-for-byte identical, including the "\n" endings and the adjacent string literals that concatenate. The check is that the existing tests build and pass unchanged. The random-sequence test with its 60 argument is the one to watch, because it compares against the reference model.